The random-walk test fires undo and redo events, either through the form's Undo/Redo actions or through Ctrl+Z / Ctrl+Y. It never checks that any of them does anything. A walk could report hundreds of undo-redo events while every one hits an empty journal or a shortcut that is not wired up, and the test would still pass. For long walks, the test should confirm that at least some undo or redo events actually changed a journal step. The run summary should also say how many did, so a dead undo path shows up as a failure and not as silent success.

Right now the undo-redo event picks undo with odds of two in three. It then flips a coin: one side triggers `form->Undo()` or `form->Redo()` directly and returns early. The other side activates the window and sends Ctrl+Z or Ctrl+Y through `QTest::keyClick`. Neither side looks at the outcome. The early return in the action branch also makes it awkward to add any check afterwards, so I'll restructure the event into an if/else that stores the description string, does the check once at the end, and then returns that string.

For the check, I'll count the journal steps whose state is `JournalStep::State::Undone`, once before the action and once after. If the count differs, the event changed a step, and I increment a counter on the Walk. A successful undo should raise the count and a successful redo should lower it, so comparing for inequality covers both directions with one small lambda over `form->journal()->steps()`. I considered comparing whole step lists, but that is heavier and would also react to changes that have nothing to do with undo. I also considered counting every trigger, but that would defeat the purpose. Events on an empty journal, or a redo with nothing undone, are legitimate no-ops and simply don't count.

The counter lives as a public int member on Walk next to the other per-walk bookkeeping, starting at zero. In `TstRandomWalk::run` I'll add a QVERIFY that for walks of 1000 events or more the counter is positive. This mirrors the existing `severalActedOn` guard, because short walks may never hit a successful undo by chance. The qInfo summary gains the count. What the test should pin down is that the keyboard shortcuts and the actions together really reach the journal at least once over a long walk.